The dataset class can open, close and create empty datasets, but there is no way to re-fetch the current query while keeping the user's position. There is also no way to clear all records while keeping the fields. Both are needed, and a refresh must never silently drop pending edits.

Today a caller who wants fresh data has to Close and Open, which loses the record position. That also throws away any posted but unapplied changes without warning. I'll add Refresh on TMyDataSet. It checks that the dataset is active and in browse mode, and refuses with a DataSetError while ChangeCount is above zero. It remembers RecNo, then does Close/Open inside DisableControls. On an exception it re-enables controls before rethrowing. Afterwards it clamps the old record number to the new RecordCount, so a shorter result lands on the last row. Alongside it I'll add EmptyDataSet. It cancels any edit and reloads a packet that holds only the current field definitions, so fields survive while records and the change log go.

The server test should pin down several things. RecNo stays at 3 after a refresh. An edit plus Post makes Refresh throw and leaves ChangeCount at 1. EmptyDataSet yields zero records and zero changes but still finds SITENAME.